The main window and the free-figure tab expose their widgets, actions and save dialogs under opaque names: a tab widget called PageControl1, tabs such as MetselverbandenTab, TabSheetVrijeLijn and VrijFiguurTabSheet, and an action misspelled SafeVrijFiguurlist. Some are Dutch, some are English, and some carry only a number. Anyone reading or writing tests has to guess what each one is. Please give these members clear English names that say what they are, with no change in behaviour. Every existing test should pass unchanged apart from the names it uses.

Today the save-policy tests reach straight into MainWindow's public members. They switch pages through PageControl1. They press CreateHatchButton on MetselverbandenTab, VrijeLijnMaakHatch on TabSheetVrijeLijn and ButtonCreateHatch on VrijFiguurTabSheet. They trigger SafeVrijFiguurlist and OpenVrijfiguurList, call PreviewExecute, and read the three save dialogs SaveDialog, SaveDialogVrijeLijn and SaveDialogVrijFiguurHatch. On the figure tab they use NaamEditVrij, NieuwFiguur, VrijeFiguurUnits and VrijeFiguurType. Elsewhere they use HatchImage, FiguurGrid and NieuwFiguurClick. The names do not follow one pattern. Some put the kind first (ButtonCreateHatch) and others put it last (CreateHatchButton). PageControl1 says nothing at all, and SafeVrijFiguurlist is misspelled.

The cure is to rename the members themselves rather than add English accessors next to them. Two names for the same widget would leave readers unsure which one is real, and the old names would creep back in. A straight rename of the MainWindow members and of the FreeFigureTab members keeps one name per thing. I will use the kind-last pattern that CreateHatchButton and WriteForBox already follow. The new names describe the role: the tabs become Tabs, the brick tab, the lines tab and the figure tab; the figure tab's controls become its name edit, new button, units box, type box, canvas and coordinate grid.

I am deliberately keeping the scope small. The widgets inside the brick and lines tabs stay as they are for now: NaamEdit, ComboBoxMetselverbanden, VrijeLijnMaakHatch, NaamVrijeLijnArcering, LijnGrid and VrijeLijnUnits. Renaming them as well would touch far more code at once, so they can follow later.

The rename has to reach every caller. That means the main window test, the journal test, the editing-habits test and this save-policy test, plus all production code that uses these members. The main window test class also gets a name that matches MainWindow, and its hot-spot test gets a shorter slot name.

Two edge cases need a look first. The layout test builds its overlap report from objectName(). If object names are set from the member names, the report strings change too, although the test only compares them against an empty result. More importantly, anything written to disk must not change. The journal keys, such as "brick.name", have to stay exactly as they are so that an existing journal still restores. The same goes for the settings group "window", and for the pattern and list formats.

Since no behaviour changes, the tests should prove exactly that by keeping every assertion except the identifiers. The tests still check the following:
- each tab proposes its own file, with the figure dialog holding the chosen name and the other two dialogs empty;
- a blank name is refused on every tab;
- starting a new figure resets the title to "Quiltmark" and clears the modified flag;
- a list's units "cm" and type "sketch" are kept on a round trip, with the units box holding three entries and dropping back to two once an item is chosen, and the figure's units reading "MM".

If all of these pass with only the names changed, the rename is correct.